Without a rotation glob, any file whose name merely starts with the log's name counts as one of its rotated files. So app.log.audit or app.log.old is read as rotated app.log output. Only the usual rotation suffixes should count: the name followed by a '.', '-' or '_' and a digit (app.log.1, app.log-20240101, app.log_7).

Today, with an empty glob, is_rotated_name accepts any name that is longer than log_name and begins with it. It first rejects the log itself and compressed files. Sibling logs such as app.log.audit are therefore followed as rotations, and their lines are mixed into the log's stream. I want to keep the plain prefix test and add two requirements: the next character must be one of '.', '-' or '_', and the character after it must be a digit. That still covers numbered and dated rotations. It does not force a full list of formats, which the glob option already offers to anyone with unusual names. Edge cases are app.log. (a separator with nothing after it, which must be rejected, so the length check needs n + 1) and .gz names, which are still excluded first.

The header comment needs updating to describe the new rule. Some tests create copies named .ct, .again, .old or .gz, probably expecting them to count or not count as rotations. Those names need a look and likely a rename to .0, .99999, .4.gz and so on. The unit table should pin down app.log.audit as false, app.log_7 as true and app.log. as false.